When the in-place editor is open and the merged areas change underneath it, the editor goes stale. This happens on a merge, a split or a clear of all merged cells. Say the current cell gets pulled into a merged area whose text lives in another cell, or gets freed from one. The grid then shows different text for that cell, but the editor keeps the old text and the old extent. Typing and committing can then write to the wrong place. After any change to merged areas, an open editor should show the text the current cell now shows, and it should cover the cell's new area.

Today MergeCells, SplitCells and ClearMergedCells each wrap their work in RecordAreaChange so the change is recorded as one step. Each calls Refresh inside that lambda. None of them looks at the editor. If FEditorMode is on and the current cell's merged area changes, the editor keeps whatever it loaded before. That is the text of the cell's old area, placed over the old rectangle. The string grid is also gaining a notion of the text a cell shows, namely the top-left cell of its merged area. That makes the mismatch plain: after a merge the current cell may show the text of the area's top-left cell, not its own.

I want one place that all three operations go through, instead of repeating the editor check in each. I'll add a private ChangeAreas that takes the action source, the block and the change. It records the merged area at FCurrent before the change. It then runs the change followed by Refresh inside RecordAreaChange, so recording and repainting stay as they are now. Afterwards it compares MergedAreaAt at FCurrent with the earlier area and calls ReloadEditor only when the editor is open and the area differs. Reloading on every area change would throw away typed text even when the current cell's area is untouched, say a merge somewhere else on the grid. Comparing the area, not just the cell, covers both directions: joining an area and leaving one. The three public functions keep their return values and signals. The fixed-cell check in MergeCells still returns 2 before anything is recorded. mergedAreasChanged is still emitted as before.

Some edge cases need care. A split that removes nothing leaves the area at FCurrent unchanged, so there is no reload. Clearing with no areas present is the same. A merge that contains the current cell but leaves it as the top-left still changes its area, so the editor reloads and grows to cover the area. That is wanted even though the text source is the same. I still need to check how ReloadEditor treats pending typed text. A nearby editor test is being changed to type text before a refused commit, which suggests that edited text handling around hide and reload matters.

Tests should cover three cases with the editor open. Merging so the current cell is not top-left should make the editor show the top-left text. Splitting that area should bring back the cell's own text. A merge away from the current cell should leave the editor's text alone.